Three parts of the ribbon do not yet work the way users expect.

The Row and Column drop-downs' insert item should name what was cut or copied, for example "Insert Cut Row" or "Insert Copied Columns". Each drop-down should open whenever any of its own items can run, and each item should be enabled only when it makes sense.

View > Windows should list the open windows. It should save, activate or close the selected ones.

Keyboard key tips should work in two levels. Alt plus a letter, or Alt alone and then letters, should reach the File menu, a tab, and then that tab's buttons and drop-downs.

All three need GUI tests that pin this behaviour down.

The ribbon test suite covers inserting and deleting rows and columns through the drop-downs, and Save As. It does not cover three things users reach through the ribbon: the insert-cut/copied item, the window manager, and key tips. I want each one pinned by a test that drives real widgets. That means QTest clicks and key presses, not direct calls to Execute, because the bugs live in the enabling, labelling and event routing.

For insert-cut/copied, I cut row 2 through the ribbon's Cut button and then select row 3. The Row drop-down must open. Its insert item must read "Insert &Cut Row" and be enabled. Insert Above must be disabled, because the cut row already sits directly above row 3, so the move would change nothing. Insert Below must be enabled. This is the edge case that matters: the drop-down's enabled state cannot simply mirror the Above item. It has to be enabled when any of its own items can run. After Insert Below, r2a must end up in row 3 and r3a in row 2. The insert runs on the document's worker, and its completion comes back as a message to the main window, so the test waits for Idle and for the cell value rather than checking at once. The plural case matters too: after copying two columns, the Column drop-down's item should read "Insert &Copied Columns". The label has to come from the clipboard's shape and count, not a fixed string.

For View > Windows, the dialog has to be reachable from the test. I plan to make it a child of the frame and give it accessors for its list and its Save, Activate and Close buttons. The test opens two documents and modifies the second. It then checks several things in order:
- the list holds both files and the active one is preselected;
- Save writes "c,d\nzz,4\n" and clears the modified flag;
- Activate on first.csv hides the dialog and makes first the active document;
- Close on second.csv leaves one document, and the list refreshes in place.

I check the selected entry with startsWith, because a modified window's title probably carries a marker.

Key tips are the subtle part. Focus sits in the grid view, so the ribbon has to see Alt and letter keys that were sent to the view. That probably means an application-level event filter rather than key handling on the ribbon itself. The test pins down the resolution order. Alt+F must open the File menu even though the Home tab's "Find Replace" also has F, because that tip only counts inside its tab. Alt+V must switch to the View tab (index 1), and a following F must press Freeze 1st Row. Alt alone must enter the top level, and V then R must leave "R" as the typed prefix, so multi-letter tips accumulate. C then opens the Resize Columns drop-down. Pressing any element must return the tips to Off. To assert all this, the ribbon needs to expose its tips object with its current level and typed text.

The other half is implementation: the drop-down enable logic, the item caption, the dialog, and the key-tip state machine. The tests should only depend on visible outcomes and these few accessors.